The settings reader accepts a "Program Dir" value that is not an absolute folder: an empty string, "/", "///", a relative path, or a Windows path. Saves would then land in "/SavedGames/" or under whatever folder the program was started from. Such a value should mark the settings as broken, fall back to the default program folder, and name the bad value so the command line can report it.

ReadSettings already reports damage for bad values. It returns 1, sets the damaged flag, shows message 267, and fills a reason string that the CLI prints. There is also a length check, since the longest accepted Program Dir is a slash followed by 254 characters. A path that is not absolute probably gets through all of that and is appended to with "SavedGames". An empty or root value gives "/SavedGames/", and a relative value resolves against the current directory. I want this caught at read time, treated the same as any other broken value, rather than guarded at each place that joins paths. That way every consumer, including the CLI import, stops before touching disk.

The rule I plan is this. The value must start with "/" and, after dropping any extra slashes, must not be just the root. Relative paths and backslash paths fail because they do not start with "/". The unit test loops over "", "/", "///", "kx", "./kx" and a Windows path. For each one it expects a return of 1, damaged set, only message 267 shown, ProgramDirectory reset to DefaultProgramDirectory(), and "Program Dir" appearing in the reason. The CLI test checks that nothing is written in the working folder.